The copy-plan dialog test fails because it checks that the window title is exactly "Planı Kopyala", and the dialog's title is changing. The test should keep covering the selection defaults and the preview message without breaking on that text.

The test opens the copy-plan dialog and, before anything else, compares pencere->windowTitle() with the fixed string "Planı Kopyala". Only after that does it check the selection summary returned by secim() and the preview text returned by onizleme(). The title is changing in another file, so this exact-match check now fails, even though nothing the test cares about has gone wrong. I could switch the comparison to the new string. But the title is presentation text, and locking it into this test means every wording change breaks it. I will drop the title assertion.

The assertions that carry the real behaviour stay as they are: the default selection "İkisi de 2024 Mart 2024 Nisan 0,00 1", the preview "2 kayıt oluşturulacak, 1 kayıt atlanacak.", and the step that switches HedefAyKutusu to "Tüm Aylar". Other tests may also check the dialog title, so I should search the project for them.